The robustness test for damaged films only covers layouts where the "moov" box sits at the end of the file and chunk offsets are 32-bit. Fast-start films put "moov" first and may use 64-bit chunk offsets. This common layout is never fed to the damage fuzzer, and nothing checks that an undamaged one loads its records. The test should cover fast-start films with 64-bit offsets, both intact and damaged. Damage should also reach the box structure at the front of a file, so that loading such films always gives defined results.

Today `Damage` picks a location in one of two ways. One time in four it picks anywhere in the film. Otherwise it picks within the last `moovRegion` bytes, at most 600, where "moov" sits in every base film currently used. The bases are two `Type50Film` variants, a `Type60Film`, and a type-50 film with a trailing "moov" carrying a "gps " box. Every one of them has its box structure at the tail. So the read-ahead and box-walking paths for a film whose "moov" comes first get almost no targeted damage, and `Co64` offsets are never exercised here at all.

I'll add a `FastStartFilm` helper that lays out ftyp, then moov, then mdat. Its sound track uses `Co64` offsets, and its video track uses a single `Stco` entry. The offsets depend on the size of moov, so I build moov once at base 0 to measure it. With 64-bit entries the size doesn't depend on the offset values, so base is ftyp size plus moov size plus the 8-byte mdat header. Records go at 65584 plus i times 120 inside the media, and the offsets point at base plus i times 120. I'm mirroring the 65584-byte lead that the other helpers and tests use between a chunk start and its record. A fixed layout like this is simpler than teaching `Type50Film` a fast-start mode.

In `where`, I'll split the choice three ways. Case 0 picks anywhere, case 1 picks within the first `moovRegion` bytes, and the remaining cases pick in the tail as before. That keeps half the damage at the end while giving the front structure real coverage. For films whose moov is at the end, the new front picks just land in ftyp or media, which is harmless.

A damaged-only test can't tell a broken fixture from a genuine rejection, so before fuzzing I'll assert that every undamaged base loads. Each one should have `hasSamples`, exactly 5 samples, and type `Type60` only for the `Type60Film` base (index 2), with `Type50` for the rest. That pins down that the fast-start film parses as type 50 via `Co64`. The existing loop then checks that the damaged variants still resolve to defined results. The `byType` tally has 3 slots and probably needs no change.